Operations that touch every entry in a large file list and deselect entries one at a time get much slower as the list grows. Each single deselection currently makes the list view rebuild its whole selection from the model. With thousands of selected files the total cost grows faster than the number of entries. Changing one entry's selection should cost about the same whatever the list size, so that clearing 5,000 entries one by one takes roughly five times as long as clearing 1,000.

Right now `FileListModel::setSelected` emits `selectionFlagsChanged` for a single entry. The view answers by calling `modelToSelection`, which walks every row and adds a separate one-row range to a `QItemSelection` for each selected row, then applies it with ClearAndSelect. Deselecting n entries one by one therefore costs on the order of n times n. The selection model also ends up holding one range per row, so every later change costs as much as the whole selection.

I don't want to debounce or batch the updates. Instead the model should say exactly what changed. A new `entrySelectionChanged(key, selected)` signal carries one key. The view looks the row up with `rowOf` and applies Select or Deselect to that row's full column span, guarded by `m_syncing` like the other sync paths. If the key has no row, it returns early. `selectionFlagsChanged` keeps its meaning of "any number changed", so `setAllSelected` and other bulk paths still go through `modelToSelection`. I'll also make `modelToSelection` merge runs of adjacent selected rows into one range each. After a select-all the view then holds a single range rather than thousands, and the per-entry deselects stay cheap.

The new signal must be declared in the model, and the private function declared in the view header. The test fills models of 1,000 and 5,000 entries and shows the view. It selects everything, deselects each entry by key, and checks that `selectedRows()` is empty. It also checks that the larger run takes no more than about five times as long as the smaller one, with some slack.